Two benchmark files each carry their own identical copy of the helper that registers a benchmark with real-time measurement, millisecond units and an optional fixed iteration count. Keeping the copies in sync by hand invites drift as more benchmark files appear. The registration behaviour should be defined once and shared, and what gets registered should not change.

Right now this file defines a local template, Register, in its anonymous namespace. It calls benchmark::RegisterBenchmark with a lambda that captures the function and its arguments by value. It sets UseRealTime and kMillisecond units, and it applies Iterations only when the count is positive, so 0 lets the library pick. The other benchmark file has the same body, with only the comment worded differently. That duplication is the whole problem. The cleanest fix is to move the template, unchanged, into a shared header, bench/BenchRegistration.h, in the rigmora_bench namespace next to the existing SmdGenerator helpers. Each file then pulls it in with a using-declaration, the same way they already import EnsureModelFile and EnsureAnimationFile. That way the call sites, including the ones that pass SlowIterations, stay exactly as they are.

I'll carry the iterations comment over to the header so the "0 means library-chosen" rule isn't lost. I have to remove the local copy in each file that gains the using-declaration, or the unqualified call to Register becomes ambiguous. The header needs to include the benchmark header and string itself. As a check, the registered benchmark names and their iteration counts should be the same before and after.